Printing the text report gives the user no feedback when it goes wrong. If the default printer rejects the job, or the PDF file chosen in the "Save as PDF" dialog cannot be written, nothing is reported. The caller also cannot tell a successful print from a cancelled file dialog. Printing should report whether the job printed, was cancelled, or failed, so that the report screen can tell the user "Printing failed." when needed. The PDF file dialog should also suggest a sensible file name, the job's title with ".pdf", instead of opening with an empty name.

Today QtPrintService::PrintDocument returns void. It builds a high-resolution QPrinter and sets the document name from jobTitle. It then asks ChooseOutput where to send the job, which is the default printer unless PrintToPdf is set or no default exists, and otherwise a PDF file from AskPdfFile. It returns silently when ChooseOutput is false and otherwise calls document.print. A cancelled dialog and a failed write both look like success to the caller. AskPdfFile opens the non-native QFileDialog with no file selected, so the user always has to type a name.

The cause of the silent failure is that QTextDocument::print paints with its own QPainter. A device that cannot begin, because the output file cannot be opened or the printer refuses, never reaches my code as a return value. The only trace left is QPrinter::printerState() after printing, so I'll check it against QPrinter::Error. I'll return a three-way PrintOutcome: Cancelled when ChooseOutput is false, Failed on the error state, Printed otherwise. A plain bool would merge cancellation with failure, and cancelling the dialog must not show an error. I'll add kPrintingFailed, "Printing failed.", to the texts for the report screen to show. I'm not throwing, because a refused print job is an expected outcome. The override signature changes, so the PdfPrintService test double must return Printed too. The showitForm factory now receives the print service, and that form is probably where the message gets shown.

For the file name, I'll compute the title as a QString once and pass title + ".pdf" through ChooseOutput into AskPdfFile. There it goes to dialog.selectFile, but only when it is not empty. The dialog has no directory set, so the proposal probably lands in the working directory, and the header comment should say so. ChooseOutput gets a default empty argument so that other callers keep compiling. An empty jobTitle still proposes ".pdf", which is odd but harmless.

Tests should pin down several things. Cancelling the dialog yields Cancelled. An unwritable output path yields Failed and no error when cancelled. A normal run yields Printed. The double should still record the job and report Printed.